Every sequential SH-2 instruction handler ends by hand with the same call that advances PC by 2 and charges the row's cycle cost. That call is repeated across dozens of handlers, and forgetting it in a new or edited handler silently stalls PC or loses cycles. I want the common end applied once, based on whether the instruction's row says its flow is sequential. Only branches, SLEEP and other non-sequential rows should still set PC and cycles themselves. Handler bodies should hold nothing but the instruction's own work.

Right now SH2_HANDLER declares a static Run on a template struct and opens Run's definition, so each handler body is all of Run. Because of that, every sequential handler (Nop, ClearT, the LDC/STC family, the multiply and divide steps, and others) has to end with Advance(core, kCycles). The row already carries this information: PatternOf(Row).flow says whether the instruction falls through. So the repetition is redundant, and it can drift out of sync with the table.

My plan is to make the body a separate static Body and have the macro define Run as a call to Body. After that, Run calls Advance(core, kCycles) under `if constexpr (PatternOf(Row).flow == Flow::Sequential)`. Keying this on the flow field at compile time keeps non-sequential rows free to set PC themselves. SLEEP is one example: it must not move PC at all, and since its row is presumably not sequential, nothing gets added to it. I prefer this to a wrapper around the table entries because the macro already holds Row, so it stays in one place. The parameter gets [[maybe_unused]] because Nop's body becomes empty. I also need to drop the trailing Advance from every sequential handler in the group sources, or those instructions would advance twice. I should check every row whose flow is not Sequential to make sure its body still does its own advance. Separately, the instruction list's columns collapse mask and match into a single bits pattern, so SH2_DECLARE_HANDLER and SH2_GROUP_ROW have to take the new parameter list.

Tests should cover two things. A sequential instruction such as NOP or CLRT must advance PC by exactly 2 and add exactly the row's cycles, not double. Branches and SLEEP must keep their current PC and cycle behaviour.